When a combo box's edit or list part asks for its colours, the combo box passes the question on to its own parent. That parent cannot tell which part of the combo box is asking. It should learn which child window is asking, so it can colour the edit and the list differently.

Today ComboBoxControl::OnMessage handles WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC by calling ControlColors with m_hwnd, the HDC and the message. The lParam, which carries the child window that asked, is thrown away, so the parent probably never sees it. The fix is to forward the message to GetParent(m_hwnd) unchanged, passing wParam and lParam through as they came. If there is no parent, or the parent returns no brush, I fall back to DefWindowProc. Going through ControlColors again would need it to grow an lParam argument, and a plain pass-through is the more direct way for the parent to decide.

The test builds a CBS_DROPDOWN combo and clears the log. It then invalidates and repaints the edit child, which should make the edit ask for its colours. It checks that the parent received WM_CTLCOLOREDIT, and that the lParam of the last such message is the edit's HWND, not the combo. The rest of the existing test stays the same.